The scan tool's `--label TEXT` option lets a run replace the volume's own label. That makes the printed output differ from what the drive tree shows for the same volume, and nothing needs it. `--label` should go away: passing it should be a usage error like any other unknown argument, with exit status 2 and nothing on standard output. The label should always come from the volume, falling back to "Local Disk" when it has none.

Separately, the driver source has grown hard to follow, and its command-line handling and window side should be easier to read and maintain on their own.

Today the driver file holds everything. It has the exit codes and the SIGINT/SIGTERM handling (`g_stopSignal`, `CatchStopSignals`, `RunEnding`). It has the `Options` struct with `Usage`, `ParseBytes`, `FileSystemNamed` and `ParseOptions`. It has the result-line helpers and the whole `DriverWindow` message target that posts jobs and answers the worker. The scanning logic in `Scan` and `RunDriver` is buried under all of that. Inside `Scan`, the label is `options.label.value_or(WideFromUtf8(probe.label))`, with "Local Disk" used when the result is empty. So `--label` silently overrides what the probe read from the volume.

I want the label to be the volume's own, so `Scan` should take `WideFromUtf8(probe.label)` directly and keep the "Local Disk" fallback. Then I drop the field from the options struct and the `--label` branch from the parser. After that, `--label` falls through to the branch for any argument starting with `--`: "unexpected argument --label", then the usage lines, and `ParseOptions` returns false. `RunDriver` turns that into `kExitUsage`. Because the parser returns on the first bad argument, the value after `--label` is never taken as a second image. The usage text and the file's header comment have to stop mentioning `--label`.

I'm making this change together with a split of the file, because the split touches the same parsing code. The option struct (renamed `ScanOptions`) and its parsing go into `tools/scan_options.h`. `DriverWindow` and what it needs go into `tools/driver_window.h`. The header comment then just points at `scan_options.h` for the command line. I could instead move only the parser and leave the window in place. But `DriverWindow` depends on the stop-signal state and `RunEnding`, and on `ScanOutput`, `MemoryFileList` and the restore report. It is a self-contained unit, and keeping it here is what makes the file long. `Stopped` and `RunDriver` still use `kExitStopped` and `kExitUsage`. So those constants, and probably the signal helpers, must be reachable from the new headers. I need to check which header each one lands in and that `CatchStopSignals` is still called where it was. `AppendResultLine` goes with the window. `AppendFileLine` is used by it and probably also by the tree and list writer that stays here, so it has to live somewhere both can see. I'll look at that before deciding.

Once the code has moved, this file no longer needs `<chrono>`, `<optional>`, `engine/restore_report.h` or `platform/event_pump.h`, so those includes go. The remaining users of `CodeText`, `NotScannable` and `DriverLog` stay here unchanged.

Edge cases are mostly about the move keeping behaviour the same. `--drives` must still refuse every scan option. `--paths` must still need `--restore`. `--length 0` and over-long or non-numeric byte counts must still fail. The `bad_alloc` path in `OnMessage` must still stop the worker and mark the job ended on `WM_CALL_STOP_PROGRESS_THREAD`. The `--drives` exclusivity check also loses its `options.label` term. That is fine, since `--drives --label X` now fails as an unexpected argument anyway.

For the test, I'll add `IMAGE --label X` to the existing usage-error cases. That pins exit status 2 and empty standard output, alongside the other malformed command lines. The existing cases for `--fs`, `--offset`, `--find`, `--restore` and `--drives` are the check that moving the parser changed nothing else. A scan of a labelled image should still print the volume's own label, and an unlabelled one should print "Local Disk".